When a request to the file server fails, the transport only reports an HTTP status and some error text. The session cannot tell whether the request reached the server at all: connection refused, name not found, reset mid-reply and time-out all look alike. Retries and session re-opening need that distinction, because repeating a request that was already sent is not always harmless. A caller also needs a way to pin the connection to a specific server address while TLS still checks against the URL's host name.

Today QuorLibCurl exposes GetLastErrorText and GetLastHttpStatus and nothing else about how a request ended. Callers have to infer the failure from a status of 0 or from the wording of the error text. That is fragile, and it does not separate a request that never left from one that was sent and got no complete reply. For a non-GET, that difference decides whether a retry is safe. I'll add a TransportResult enum with succeeded, error status, no connection, not sent, no reply and timed out. A virtual GetLastResult will report it. I am not parsing the text further, because it is meant for logs. The transport already knows which failure it hit and should say so directly. TransportResult sits at the header's top level beside the other request enums, so the session's request cycle can map it onto its own request fates and retry rules. Probably kNoReply and kTimedOut will map to the same fate there, and the retry policy will be told whether the request was a GET.

I'll also add SetConnectAddress, which connects every following request to a given IPv4 address or bracketed IPv6 address. The URL's host still names the server for TLS and the certificate check, and an empty string restores normal resolution. Both methods are virtual so a test transport can override them. Tests should pin down that each failure class maps to the right result, especially connect time-out (no connection) versus reply time-out (timed out). They should also check that a non-2xx reply gives kErrorStatus with its status intact, and that clearing the address goes back to resolving the host.